The byte queue that framers use to assemble and hold frames copies every byte twice. Bytes go into a deque one at a time, and PopAll then copies them into a fresh byte array. Decoding should hand off a whole frame's bytes without an extra copy, so framer throughput can approach a plain copy of the stream. Messages decoded together should also be able to carry one shared time stamp.

Today TByteQueue holds a std::deque<quint8>. PushBytes inserts element by element. Pop takes from the front. PopAll allocates an uninitialized QByteArray of Count() bytes and copies the deque into it. TCommBytes is QByteArray, and copies share storage, so I can keep the bytes in one TCommBytes with a head index FHead. Count becomes size minus FHead. Pop reads at FHead and advances it, and clears the queue once it empties so the array doesn't grow forever. PopAll exchanges the whole array out when FHead is zero and slices from FHead otherwise. PushBytes onto an empty queue just assigns the incoming array, which shares storage instead of copying. A separate Clear resets both fields. I'm not using a ring buffer, because it would force a copy on PopAll, and avoiding that copy is the point.

TCommMessage gets a constructor that takes a stamp, plus a static Stamp() helper that reads the time source once. The framer can then stamp a batch of decoded messages alike. The existing constructor delegates to the new one, so current callers keep their behaviour. Tests should pin FIFO order across mixed Push, PushBytes, Pop and PopAll calls. They should also check that PopAll after a partial Pop returns only the remaining bytes, and that Count and NotEmpty stay right after the queue drains and is refilled.